There are two separate enums for the same three image formats, JPEG, BMP and PNG. There are also two separate name parsers, one for the command line and one for the writer/GUI side. The command-line front end has to translate between the enums by hand. The project needs one format type and one parser, so the two sides cannot drift apart.

Right now the command-line argument reader has its own TFileFormat and FileFormatNamed, and the banner writer has TBannerFormat and a QString-based BannerFormatNamed. Both parsers accept the same names ("jpg", "jpeg", "bmp", "png", any case, optional leading dot). Because of the split, this front-end file carries BannerFormatOf, a switch that maps TFileFormat to TBannerFormat. IsJpegName compares against TFileFormat::Jpeg. The duplication buys nothing: a fourth format would have to be added in two enums, two parsers and the mapping.

I'll move TBannerFormat and a single BannerFormatNamed taking a std::string_view into a core BannerFormat header. It takes a plain string rather than a QString because the argument reader is plain C++ and should not need Qt. Qt callers such as ResolveSaveTarget can convert with toStdString. The argument reader includes that header, FileFormatOfPath returns TBannerFormat, and TArguments::Format becomes TBannerFormat. Here BannerFormatOf goes away, request.Format takes read.Format directly, and IsJpegName compares against TBannerFormat::Jpeg. The quick-cut check and the argument tests change to the shared enum too. The existing FileFormatOfPath test, with mixed-case extensions and dotted or slashed paths, should still pass against the shared parser. A small test of BannerFormatNamed on its own (a leading dot, upper case, rejected names) would probably be worth adding.